The terminal's bound on long work held off the main thread starts when the work is handed over, not when a worker begins it. On a busy pool or a loaded machine, work can be given up before it has even run. Given-up work also keeps running to the end with no way to know it was abandoned, the host is never told that work was given up, and the timers stay pending even after the work ends. The bound should count only actual running time, abandoned work should be able to stop early, and the host should hear when work is given up.

Today runElsewhere arms a plain asyncAfter of longestHold on the task queue in the same call that hands the work to the executor. So the clock runs while the work is still waiting for a worker. The timer cannot be cancelled, so after the work finishes it stays on the queue until it fires and finds nothing in heldWork_. When giveUpHeldWork does fire, it erases the entry and runs giveUp. The work itself takes no argument and cannot learn that its result will be ignored, so it uses a worker until it finishes. dropHeldInput just clears heldWork_, with the same effect.

The fix is to start the bound when a worker actually begins the piece. I will hand the executor a WorkPiece that carries the work, a started callback, a done callback and a shared WorkStop. The executor posts started to the finish queue just before running the work, and posts done after it. Because both go through the same queue, started should reach the terminal before done. startHoldBound then looks up the id and arms asyncAfterCancelable, keeping the timer id in the HeldWork entry. It does nothing if the entry is gone, already has a bound, or there is no task queue. I could have kept arming at submission and measured the wait some other way, but only the executor knows when a worker picks the piece up. Reporting that through the finish queue keeps everything that touches the terminal on its own thread.

Since the timer can now be cancelled, endHeldWork cancels it when the work ends normally. letGoOfHeldWork, which dropHeldInput will use, cancels every bound and requests every stop. giveUpHeldWork requests the stop before running giveUp, then tells the delegate through terminalGaveUpWork before releasing input. The work receives the stop as a const WorkStop reference and can check it between steps. Without an executor it gets a fresh, never-set WorkStop. setTaskQueue stops being a one-line setter. Timer ids only mean something on the queue that issued them, so when the queue changes it cancels the armed bounds on the old queue first and clears them.

Edge cases: the alive weak pointer guards both started and the timer, so nothing runs after the terminal is gone. If started arrives after the entry was dropped, the lookup fails and nothing is armed. The stop is shared between the terminal and the executor, so it outlives either side's copy.

A lot else has to move with this. The TaskQueue interface needs asyncAfterCancelable and cancel, including in ManualTaskQueue. The thread-pool executor needs reworking to take WorkPiece, post started and done, and keep the stops of running pieces. Each handler that calls runElsewhere must take the new work signature. TerminalDelegate probably needs terminalGaveUpWork with a default, which still needs a look.

Tests should pin down several things. Work queued behind a busy executor is not given up until longestHold after its start is reported. Work that finishes leaves no pending timer on a ManualTaskQueue. Giving up sets the stop, runs giveUp and notifies the delegate once. dropHeldInput sets the stops of every held piece. Switching task queues cancels the bounds already armed on the old one.